Every piece of text oqtool prints is hard-coded English in the command sources. That covers the usage text of download, watch, set-clock, info and events, the top-level help, and messages like "cancelled", "cannot write …" and the progress byte counts. Nothing can be translated, and help wording is scattered across files. I want all user-facing text of the tool, starting with the download command, to come from a translatable text source, so oqtool can speak the user's language like the main application. Behaviour, exit codes and output formats should stay as they are.

Today each command keeps its own kUsage as a Latin-1 C string, and every command except events hands it to oqtool::DeviceCommand. The shared device-options help (kDeviceOptionsHelp) lives in the device module, and the top-level printHelp writes with fprintf. Error and status messages are QStringLiteral English. The download command is typical. It rejects a bad --events value with a literal, builds its progress line with " %1 / %2 bytes", and prints "cancelling…" on interrupt. It fails with "cancelled" and exit 130, or with "cannot write %1: %2". None of this can be localised, because the strings are compiled in and some never pass through QString at all.

I'm going to route everything through an oqtool::text(key) lookup with keys like "oqtool.download.bad_events", "oqtool.download.bytes", "oqtool.download.cancelling", "oqtool.download.cancelled" and a shared "oqtool.cannot_write". Placeholders stay as %1/%2, so the existing .arg() chains still work. Help text becomes a per-command entry found by name. DeviceCommand then takes only the name, and events calls oqtool::commandHelp("events"). I prefer this to wrapping the literals in tr(). These are free functions, the help blocks are multi-line and shared, and a keyed catalogue lets the device-options paragraph and "cannot_write"/"cannot_read" be reused across commands. The top-level help is rebuilt as a QString from "oqtool.help.intro" and "oqtool.help.more", with summaries from commandSummary, and printed through oqtool::out/err.

I'll keep the surrounding punctuation and control sequences out of the translatable strings. That means the leading "\r", the "\x1b[K" clear, the newlines around the cancelling notice, and the "oqtool: " prefix. Translators then can't break the terminal handling. The progress line is built as a space followed by the "bytes" text, so a translation can reorder the two numbers. Exit codes 0, 1, 2 and 130 must not move.

Other pieces have to change along with this. DeviceCommand's constructor must fetch usage and device-option help itself. The device module's own errors ("port_needs_path", "port_and_simulate", "interrupted") move to keys too. The registry entries need their summaries looked up. Tests should check that every key the code uses resolves to non-empty text and that the placeholder counts match the .arg() calls. With the default language, each command's --help and the cancel, write-failure and bad-events paths should still print the same English text as before. A missing key should be obvious rather than silently empty.